The randomized steps that stress the main form never let the feed watch run during the test: changing settings gives it the settings' interval, so it rarely wakes. Its file writes on its own thread should overlap the form's, so ordering bugs around its files, like validators outrunning the seen set, can surface.

Today the steps only drive the form and the settings dialog. The last one picks site 1, renames it "Site <round>" and presses Button2Click. Saving settings hands the watch the interval from the settings, which is probably minutes long. So the watch's thread, which downloads copies and writes validators and seen-item files, rarely if ever runs while the other steps write their own files. The race I care about is in TWatchChecker: validators are written inside download, before the copy is parsed and the seen set is saved. I'm moving that write into check, after the seen items are saved, but nothing in these steps would catch a regression.

I'll add a step that calls form.feedWatch()->setInterval with 20 milliseconds, and include the FeedWatch header. It must be a separate step rather than part of the settings one. Each settings change resets the interval, so the random order has to let the short interval be restored after it. I'm not shortening the interval through the settings dialog, since its unit is probably too coarse. The test should pin down that after any interleaving, the validators on disk never describe a copy whose items are missing from the seen set.